InitLogger quietly changes process-wide signal state. If SIGPIPE is at its default, it switches it to ignored, so a program that only wanted a logger gets different pipe behaviour everywhere. Signal disposition belongs to the program's start-up. Building a logger should not touch it, and the header should say what the logger expects.

Right now InitLogger opens the record and error sinks and then calls KeepBrokenPipesFromEndingTheProcess. That helper reads SIGPIPE with sigaction, and if the handler is SIG_DFL it sets SIG_IGN. The point is that a vanished reader, such as a restarting log shipper, shows up as an EPIPE write failure that ReportWriteFailures handles, not as process death. The intent is fine, but a library constructor reaching into global signal state is the wrong place for it. It affects every socket and pipe the program owns, it happens as a side effect of logging setup, and it depends on the order in which things run. I am dropping the helper, its call, and the signal.h include, and leaving the decision to the program's start-up.

Because the contract moves, I am documenting it on InitLogger in the header: EPIPE is reported as a failed write only if the process ignores SIGPIPE. I am not keeping a weaker version, such as "only if default", because that is the same hidden global change. The existing test for a closed pipe on stdout forks a child and expects "still running". After this change the child would die from SIGPIPE, so the test has to ignore SIGPIPE itself, the way start-up would, and still check that the write fails without exiting. The program's actual start-up probably needs a check that it really sets SIG_IGN.